The virtual-IP benchmark measures only the inner pieces: the host layer's AddIP and DelIP, the manager's StartRes and StopRes, the status computation, and Debian's IPaddr2 agent for comparison. It never measures what an HA server actually sees, which is the installed agent receiving a start or stop task over its link and sending back the acknowledgement. We want the benchmark to also time a start task and a stop task end to end against the real installed agent, reporting each separately. A lab machine must not be disturbed, and a host where the agent cannot run must still produce the other results.

Right now the benchmark program checks its environment, sets the OCF environment for the IPaddr2 comparison, runs every registered benchmark and removes its resource scratch directory. Every case calls library code or a script directly. None of them goes through the daemon's message loop, the link to the server or the task dispatch. That is the path an HA server actually waits on, so the numbers we publish are missing the cost that matters most to users.

To measure that path I have to run the agent the way it is deployed. That means its binary under /opt/zq_agent/vornask_quvagent and its configuration under /etc/zq_agent/vornask_quvagent, talking to a server. The file's own comment already says we work inside a private mount namespace. So I can copy /etc into a temporary directory made with mkdtemp and bind-mount the copy over /etc, put tmpfs over /run, /opt and /var/log, then stage `cmake --install` with DESTDIR under /run and copy the result into place. None of this touches the real host. I could point the agent at a build-tree binary and a custom config path, but that would skip the install layout and any path the agent has compiled in, and the point is to time the real thing.

For the server side I will use the simulated HA server, quv::QuvHaSimServer. I configure it with the agent's key file, start it, and write its port into the agent's quvagent.conf with sed. I also write the top-level qx_agent.conf with ServerIP set to 127.0.0.1, a client name and UUID, and EnableCrypto=1, so the link runs with crypto on as it would in service. The agent's release detection calls "sudo lsb_release", and minimal hosts have no sudo. When sudo is missing, I put a small exec-through shim in /run and prepend it to PATH before spawning. The agent is spawned with posix_spawn, with stdout and stderr sent to /dev/null. Setup counts as done only once the server sees the handshake, waiting up to 30 seconds.

If install or start fails, main prints a message and still runs everything else. The new benchmark then skips itself with an error when no agent pid was recorded. It also skips if the agent answers no to a start or stop task. Inside the benchmark I send an add task once before the loop, using the request codes already used elsewhere in the file. Each iteration then sends a start task and a stop task with increasing sequence numbers and times each one with steady_clock. Each reply must carry "\"error_code\" : 0", because a fast failure must not pass as a fast success. The per-request means are reported as kAvgIterations counters, start_s and stop_s, next to the wall time of the pair. The benchmark runs 5 iterations in milliseconds with real time.

Teardown order matters. After benchmark::Shutdown I SIGTERM the agent and reap it with waitpid, then stop the server. After the existing resource cleanup I lazily unmount /etc and delete the copy. The lazy unmount avoids a busy-mount failure if anything still holds files open.

The new code needs signal.h, chrono and memory, plus the simulator's header. QUV_BINARY_DIR must be defined for this target in the build files, so that needs a check. A run should confirm several things. With the install working, both counters are non-zero, and an error reply from the agent skips the benchmark instead of being timed. With no agent, the benchmark skips while the other cases still report. After the run the real /etc is unchanged and the temporary copy is gone.